When a tree node sits deep in the hierarchy, the title panel shows its whole path of captions, joined by "->", in one line. A long path does not fit, so the panel either gets cut off or pushes the window wider than small or scaled screens allow. The panel should shorten an over-long path in its middle, keeping the shown node's caption and any occurrence count whole. The full text should stay in the tooltip and stay available to callers and tests.

Today setTitle builds the text from the path, then appends a note on markup-only matches or an occurrence phrase, and puts it straight into m_title with setText and setToolTip. text() returns m_title->text(). The label already has an Ignored horizontal size policy, so its width is set by the layout, but a plain QLabel clips a long string at the right edge. What gets cut is exactly the node's caption and the count, the parts a user most needs.

I will keep the full string in a member m_fullText and point text() and the tooltip at it. A separate fitting step then sets the label text from the room available: the contents rect width minus twice the margin and a few pixels of slack. If the text fits, or the label has no room yet (room <= 0), I show it whole. Otherwise I split at the last "->", keep that tail (last caption plus count) whole, and elide the leading path with Qt::ElideMiddle in the width that remains. If the tail alone leaves no room for even an ellipsis, or there is no "->" at all, I elide the whole string from the left so its end stays visible. QLabel has no eliding mode of its own, and a custom paint event would be heavier, so I re-fit on the label's Resize events through an event filter installed on m_title.

Tests that read titleLabel()->text() must move to titlePanel()->text(), because the label may now hold a shortened string. One test should resize the label narrow, to 200 by 20, and check that the shown text contains "…" and still ends with "->" plus the node's caption. The tooltip should still equal the full text.